Some platforms handle a request and its reply as one combined operation, with the timeout applied by the platform itself, and they do not work well with a separate send, wait and receive. Transact should be able to use such a combined exchange when the platform provides one. It should still fall back to separate calls otherwise, and the reply checks must stay the same.

Today Transact always does three steps through platform::sockets(): send the length bytes of the frame, call WaitReadable with ms, then do one recv over the frame's full capacity. It returns false as soon as the send fails or the wait does not return 1. After that it checks that the reply's command byte has REPLY_BIT set, that the sequence matches, and that the status is zero. A platform that can only do a request and reply together, with its own timeout, has no way to plug into this. The socket table probably needs an optional exchange entry. Where that entry is there, I call it with the send length, the capacity and ms. Where it is missing, I keep the old send, wait, recv chain.

Both paths now feed one received count, starting at -1, and the final test needs received >= 0 in addition to the existing byte checks. The comment about a closed connection still holds: receiving zero bytes leaves the request's command byte in place, so the REPLY_BIT check fails. The socket table definition and every platform that fills it need a look so that exchange is null where it is not supported. Tests should cover both paths. An exchange that returns a negative value must fail. A short reply must still be judged on the bytes it leaves. When exchange is absent, a send failure or a wait timeout must still return false.